When the open database holds changes that an earlier save could not write (for example, on a full disk), File > Open should ask before those changes are lost. Cancelling should leave everything as it was, with no file chooser shown and the punch-in still running. Answering No should open the chosen file cleanly: its projects listed, no not-saved state, and its path as the title.

File > New already asks through AskBeforeLosingChanges, but it asks whenever SaveDatabase fails, even if nothing was unsaved beforehand. I want the question only when changes would really be lost, so I read IsNotSaved before attempting the save and ask only if it was set. Open should follow the same rule, and the question should come before the file chooser, so a Cancel never shows one. The Open command's code still needs a look to make sure it does this. When a new database cannot be saved, New ends the program. I drop the database first with ReplaceDatabase(nullptr) so closing does not ask about an empty database. SetNotSavedCause currently updates the title only while m_pDatabase is set. I make it always update, so the title is right after the database is replaced.

The test starts on a full disk and punches in. On Cancel it pins that the message text equals NotSavedQuestion(path, FailedSaveText()), that openOptions stays empty and that the punch-in on Alpha remains. On No it pins that only Garden is listed, IsNotSaved is false and the title is the other file's path.